When the still bodies push the physics step past its budget, characters of the tier not yet held are spared only while all of them together fit within the whole room budget. That spares far too many characters at once. A few lone characters far from the crowd, the player's own among them, should keep playing. A large group of characters should be held out as before.

In holdOut, the code first works out `remaining`, the summed estimates of the bodies of the tier not held yet. A candidate counts as past the room when the predicted cost minus `stays` exceeds kRoomWork. For a character there is a second condition: `remaining` must also exceed kRoomWork. So characters are exempt whenever the remainder of their tier fits in the whole room. The comment intends that exemption for a character "that adds little", but a whole room's worth of characters is not little. Thousands of them could stay while the step runs far over budget.

I'll give this threshold its own constant, kSpareWork, set to a sixteenth of kRoomWork and defined beside kRayGrace. I'll compare `remaining` against it instead of kRoomWork. Reusing kRoomWork ties two unrelated limits together, and a separate name documents the intent. The pastLimits path, which depends on `crowded`, is untouched. I'll shorten the comment to match.

A test should pin down the boundary. With the still bodies over budget, characters whose remaining cost equals kSpareWork stay. Once it is one above, they are held out.